When a server answers with an error object, its data value is rendered whole into the error text. A message of several megabytes within the answer limit becomes a rendering at least as large, held in memory and printed to standard error. The debug rendering should accept an optional length limit. The result must equal the whole rendering cut the way rt::shown_text cuts a text, but the whole rendering must never be built. Separately, the data-model interop vector tests skip quietly when their files are missing. Those vectors belong to the repository, so a missing or unreadable file should fail the test.

Today atproto::debug_string takes only a value and returns the full rendering. For example, a 400 answer with a seven-megabyte message string yields a rendering of about the same size, built before anything decides how much of it to show. The header will gain a `limit` parameter that defaults to std::string::npos. A rendering longer than the limit is cut as rt::shown_text cuts a text, without being held whole. The writer itself changes in its own file. This test file has to pin down that the limited form is exactly the whole form passed through rt::shown_text.

The test takes the whole rendering as the oracle and compares atproto::debug_string(value, limit) against rt::shown_text(whole, limit) over a spread of limits. The limits are 0, 1, 20, 24, 25, and whole.size() - 1, whole.size() and whole.size() + 1. The last three cover the cut boundary: one byte short, exact fit and slack. The small fixed limits probably land near where shown_text's own marker or a multi-byte character forces a decision.

The test uses three values. The first is an error object whose message contains a newline, so that escapes expand. The second is an array starting with a string of three é characters, with nested arrays and an object holding null, so a cut can fall inside a multi-byte character or inside nesting. The third is an array of a thousand zeros, long and repetitive, so that a streaming writer which stops early is really exercised. A SCOPED_TRACE with the rendering and the limit makes any mismatch readable. This needs rt/text.hpp included.

The vector tests are guarded by SKIP_WITHOUT_DATA_MODEL_VECTORS, which skips only when the directory is absent. read_vector_json opens the file and parses with the throwing nlohmann::json::parse. So a missing single file, or a truncated one, ends in an exception with no path in the message, while a missing directory turns into a silent skip that hides a broken checkout. I want both cases to fail, and to say which file.

I will replace the directory helper with one that builds the full path of a named file. read_vector_json will return std::optional<nlohmann::json>. It returns nullopt when the stream does not open, and it parses with the non-throwing overload, turning is_discarded() into nullopt as well.

A helper function cannot abort the test with ASSERT_* on the caller's behalf, so loading stays a macro expanded in the test body. It asserts that the optional has a value and names the path, binds a const reference under the given name, and asserts the array is not empty. The three tests (valid values, invalid values, fixtures) then open with one line each, and their loop bodies stay as they are. This needs the optional header.

Edge cases to keep in mind: the macro declares a `var##_loaded` local, so two loads in one test need distinct names. The non-empty assertion keeps a file that parses to an empty array from passing vacuously. The other test files added alongside, for the decoding bound and for cut server texts end to end, cover the listing and identity side. Here I only need the rendering equivalence and the stricter vector loading.